The stream agents and text streams currently sit under `kesto/services/streams/`, even though they are general I/O and not services. They should live directly at `kesto/streams/`, with every source, header and test that includes them still building.

This file includes five stream headers through the `kesto/services/streams/` prefix: the memory, host-stream and string stream agents, `VyTextStream`, and `XlationTextStream`. Putting them under `services` suggests they belong to the import service layer. In fact the reader, the model tests and the host-stream adapters all use them directly, so the path misstates what they depend on. I want these headers, and their siblings such as `CodePages`, `Utf8StateMachine`, `FileSystemErrors`, `MyWideString` and `VyFileStreamAgent`, to sit at `kesto/streams/`. Genuine services like `KestoImportDriver` stay under `kesto/services/`.

I would rather move the files outright than leave forwarding headers at the old location. Stale paths would then linger indefinitely. So every include has to be updated at once, in implementation files, headers, and the test tree, where `tests/kesto/services/streams/StreamTestSupport.h` moves to `tests/kesto/streams/`. The build file listings probably also need updating, which still needs a look. A clean build is the real test here, since behaviour does not change. A grep should also confirm that no `services/streams` path is left.